When the test driver refuses to tap a control, it says only that the control "is not on screen". That message is the same whether the control lies outside the screen, is hidden, or is covered by a tab bar, a toolbar, the keyboard or an opaque view that takes touches. It also treats a control as touchable while something covers the whole of its visible part. A tap should reach only what a finger could reach on a phone, and a refusal should say why, for example that the control "lies outside the screen" or "is covered by the tab bar".

Today FrontScreen::isOnScreen does everything in one pass. It finds the view's layer, walks up the superviews checking isShown and cutting by each clipping ancestor and then by the window, and rejects the view if it is covered within its layer or if a later window subview that takes touches contains its visible rect. It returns only a bool, so whyUntouchable can say nothing more than "is not on screen". I want the visible rect itself. I am changing isOnScreen into a thin wrapper over a new visibleRect that returns an optional Rect. The hide-and-clip walk moves into a private shownRect, which leaves out covering. That split lets a whyNotOnScreen helper tell "lies outside the screen", with the frame and the screen size, apart from plain "not on screen". It also lets the covering check in Covering.h work on the part actually shown and name the bars or views that lie over it.

layerOf becomes public so that the covering code can ask which layer a view belongs to. There are edge cases. A view inside a scroll view should not be called "outside the screen", because scrolling can bring it in. A button half under a tab bar stays tappable. A sliver above the bar that is too thin to count is still refused. Two bars with a gap between them together still cover the button, and it is refused. An opaque view that takes no touches must not block. Tests should pin down each of these messages exactly.